Users want a keyframes file for animated renders, selected with --keyframes. Each [frame N] section sets 'name = value' options. Real values should curve from key to key, and other values should hold. Errors inside a section must point at the true line of the file, not at a line counted from the section's start.

Today parameterOptions parses a block of text into options. It strips a leading UTF-8 byte-order mark, trims each line, and tracks the line of each name in lineOfName. The counter `number` always starts at 0, so the first line it reports is line 1. That suits a whole parameter file. A keyframes file, though, is probably split into [frame N] sections before each section's body reaches this function. Any message naming a line would then be off by the section's offset. The simplest fix is to let the caller pass `firstLine` and start the counter at firstLine - 1. I would rather do that than renumber lines in the messages afterwards, or make this function understand sections. The parsing stays in one place.

Every existing caller now has to pass a first line of 1. A header declaration probably needs the new parameter too. The byte-order-mark check only makes sense at the real start of the file, so that needs a look when slicing out sections. Elsewhere, frameOf applies keyframeParameters after the sweeps, and parseRenderOptions calls parseKeyframedArguments. A test should give a section starting partway through a file a bad or repeated line, and check the line number reported.